The benchmark helper that writes a scene to a temporary file ignores failures. If it cannot create the folder under /tmp, or cannot write the scene file, the benchmark carries on and measures a missing or truncated file, which gives misleading numbers or crashes. Setup failures should stop the run with a clear message and leave no stray folder behind.

Today SceneFile's constructor calls mkdtemp and assigns its result straight to folder. On failure mkdtemp returns null, and building a std::string from null is undefined behaviour. The write then goes through a temporary ofstream whose state nobody checks, so a failed open or a short write goes unnoticed. The benchmark then loads whatever is on disk. I will check mkdtemp's return value and throw std::runtime_error if it fails. Because mkdtemp fills in the pattern buffer itself, I can take folder from pattern. I will keep the stream in a named variable, write, flush, and test the result. On failure I remove the folder before throwing, since the destructor does not run when a constructor throws. I also serialize the scene before creating the folder. That way, if scenewriter::write throws, no folder is left behind either.

Checking after flush matters. Without it, buffered bytes could still fail later, when the stream closes, with no one seeing it. A test should force a write failure, for example by making the path unwritable. It should confirm that the constructor throws, that the message names the path, and that the temporary folder is gone afterwards.